A long-running server on the simulated machine grows without bound. The kernel log keeps every line, every connection's process stays on the machine after it ends, and lines written to the host log carry no time. The machine should run for days: memory should stay bounded, and the log file should be readable the way syslog is.

Today printk appends every line to k.log forever. A finished Process is only exited, never dropped from processes_, so a server that spawns one per connection leaks them. The log_fd line is just "<level>text", so there is no way to tell when anything happened. I'll add two MachineConfig fields. log_keep caps what dmesg() keeps, with 0 meaning unlimited so the current behaviour stays the default. log_timestamps prefixes each log_fd line with the local time in syslog's "Dec  9 01:02:03 " form.

To trim cheaply, I let the vector grow to twice log_keep and then erase down to log_keep. That is amortized, unlike erasing one line per push. The cost is that dmesg() may briefly hold up to twice the cap, so the comment should say "the most lines", loosely. For processes, reap(Process&) exits the process if it hasn't already, then erases it under procMu_. References to it are invalid afterward, and the comment has to say so. Tests should check that dmesg() stays bounded and keeps the newest lines, that the timestamp prefix appears only when enabled, and that a reaped process no longer counts among the machine's processes.